DesignState is one flat bag of fields such as UpstreamNormalDepth, DropStartDepth, JumpDepth1 and BasinWidth. That makes it hard to see which quantity belongs to which reach of the structure. We want these values grouped by reach (upstream canal, control, jump, basin, downstream, chute, profile, vertical drop), and every drop and chute drawing routine should read them from the grouped form so the results stay the same.

The inclined-drop helpers read flat members off DesignState. inclinedDropDepths returns UpstreamNormalDepth, DropStartDepth and DownstreamNormalDepth. inclinedJumpSurface passes JumpDepth1 and JumpDepth2 into jumpSurfacePoints. The state is being split into per-reach sub-objects: upstream, control, jump, downstream, basin, chute, profile and verticalDrop. These flat names go away, so every reader has to move over at the same time or the build breaks. Here the change is purely mechanical. The depths come from s.upstream.NormalDepth, s.control.DropStartDepth and s.downstream.NormalDepth, and the jump depths from s.jump.Depth1 and s.jump.Depth2. Order and arithmetic stay the same.

I'm not keeping forwarding accessors with the old names. That would leave two spellings alive and hide readers I missed. The vertical-drop water surface, the wall tops, the energy line and chuteWallCorner need the same renaming. I'll grep for the old field names and probably check the casts on the float fields. Tests should show that the depth triple and the jump surface points come out identical for a fixed design.